The resume test file no longer matches the project's formatting rules. In the range-collecting helper, one condition line runs past the column limit, and so does one expected-message assertion in the "file in use is refused" test. In the table of refused resume records, the trailing comments no longer line up because one entry is longer than the rest. Any formatter check or reformat-on-save turns this file into noise in unrelated reviews. The file should be formatted the way the formatter wants it, with no change to what any test checks.

The file is a set of gtest cases for download resuming. There are three places where the layout does not match what the formatter produces. In `stream_ranges`, the `if` that skips `get_video_info` requests and targets without the id puts its `continue` on the same line, and that line is longer than the column limit. The `EXPECT_EQ` in `ASecondTaskOnAFileInUseIsRefused` joins `"\""` and the `path(...)` call on one over-long line. In `ReadsBackWhatItWroteAndNothingElse`, the refused-input array has trailing comments aligned to a shorter column than the one the "past 64 bits" entry needs, so that entry's comment sits further right than the others.

I want a change that is whitespace only. Rewording the strings, splitting the condition into named booleans, or shortening the long 64-bit literal would also fit the width, but each of those touches test content. The aim is for the formatter to leave the file alone, so I follow its output exactly. The `if` keeps its condition whole and moves `continue` to its own indented line. The expected message is split after `"\"" +`, with the `path(...)` term on a continuation line. Every other comment in the refused array moves to the column the longest entry sets.

Edge cases are about meaning, not layout. The string literals must stay byte-for-byte the same, including the record missing its final newline ("cut short") and the one with an empty id line. The concatenation order in the expected message must also stay the same. No other file needs to change for this. There is no new behaviour to test; the check is that the existing tests still pass unchanged and that running the formatter on the file afterwards gives no changes.